The main window has no File or Edit menu. Users cannot undo or redo edits. They also cannot work on an offline unit, open or save configuration files, or send a configuration to a device and compare it with what is on the device. Closing the window gives no chance to keep unsaved work. We want File and Edit menus at the front of the menu bar that follow the chosen language. The window title should reflect the current unit and file state, and closing should respect unsaved changes.

Right now buildMenus puts the update menu first on the bar, followed by language, DPI and tools. retranslate sets the title with setWindowTitle(m_config.windowTitle()). Nothing in MainWindow tracks edit history or configuration files, and closeEvent is not overridden. I want the undo/redo and file logic in two separate objects, EditActions and ConfigurationActions, rather than adding them to MainWindow, which already handles a lot. The window owns these objects, builds their menus in a new buildFileAndEditMenus called first from buildMenus, and calls their retranslate from its own retranslate. A showTitle helper replaces the direct setWindowTitle call, so the title can probably also show the file or dirty state and not just the configured text. Public accessors let tests and other code reach editActions(), configuration() and loginSession().

closeEvent is where the window asks about unsaved changes before it closes. Ignoring the event has to cancel the close cleanly. Inserting two menus at the front moves every later menu index. The existing test that took the update menu at index 0 has to use index 2. Other tests should check that undo/redo are in the Edit menu, that the file actions are in the File menu, that the menu titles change with the language, and how close behaves with and without pending edits.